When a MATLAB source calls a name that no M-file and no library defines, and then takes a field of the result (f(2).k), the translator handles it badly. It should build the program anyway and treat the whole chain as one call that fails when it runs, with the undefined-function error, before any field is read. This already happens for a bare call f(2).

In field_writer, chain_start only recognises a chain that begins at a TK_WORD: a word with fields, or an indexed word whose index is followed by a field mark. The identifier pass probably rewrites an undefined call into a TK_OTHER token whose text starts with "grl::undefined_call{". So in f(2).k the field after the call is never seen as the start of a chain, and the field access goes wrong. I add an undefined_call(i) test that checks the kind and the prefix, using rfind at position 0. chain_start then accepts such a token only when a "(" follows it and a field mark comes right after the matching ")", which closing gives.

The chain writer also hardcodes TK_WORD for the head token it builds. For this head that would turn the rewritten call back into a word, so it has to keep in_[i].kind. Other tokens keep TK_WORD as before. A test should translate f(2).k for an undefined f, build it, and check that it raises the undefined-function error. It should also check that s(k).a on a real variable comes out unchanged.